When a stored accounting document is opened and one of its lines refers to an issued or received invoice, an invoice payment or a prepayment that no longer exists, the "… neexistuje" information message pops up in the middle of loading, while the work file's transaction is still open. These messages should appear only after the document has finished loading, still once per missing item. The prepayment message also has a stray blank line, because it has no subject line. It should read "Platba předem …", then "hrazené tímto dokladem na řádku n neexistuje.", then the F3 sentence.

Today ReportMissing is a free function that builds the text and calls Ui().ShowMessage at once. The text is what, a CR, subject, a CR, the paid word, the line number, and kLeaveWithF3. It is called from LoadIssuedInvoiceData, LoadReceivedInvoiceData and LoadPrepayment. Those run while LoadDocument is filling the work file: loading_ is set and a change is open until change.Commit(). So a modal message can appear while the transaction is pending. That is the wrong moment to block on the user, and it also means the message comes before the document is ready.

The blank line has a simpler cause. LoadPrepayment passes an empty subject, because the prepayment number is already part of the first argument. ReportMissing still appends the subject and its CR unconditionally, so the prepayment text gets "\r\r" between the number and "hrazené". I will only append the subject and its CR when the subject is not empty. The invoice callers always pass InvoiceText(invoice), so their layout stays the same.

To defer the display, I split the free function in two. MissingText only composes and returns the Str. ReportMissing becomes a member of TAcctDocLines, so it can see loading_. While loading_ is true it appends the text to a new pendingMessages_ vector, and otherwise it shows the message as before. Keeping ReportMissing as the single entry point means the five call sites only wrap their arguments in MissingText, and any later call outside a load still reports at once. I considered having each loader return a flag and letting LoadDocument build the messages. That would spread message wording into the load loop, and the loaders are also reached from paths where showing at once is fine. Queuing inside the reporter is the smaller change.

The flush goes in LoadDocument after change.Commit() and LoadLine(CurrentLine), just before return ok. I move the vector into a local copy and then clear the member, since a moved-from vector is only valid, not guaranteed empty. Then I show each message in order. The copy also guards against a ShowMessage handler re-entering and touching the queue. Order is preserved, so several missing items still come out in line order. I still need to check whether LoadDocument has early returns before this point. If it does, a queue left behind would be shown by the next successful load, so clearing it at the start of a load may be worth adding. I also need to check where loading_ is reset relative to LoadLine(CurrentLine). If it is still set, anything reported there is queued and still flushed right after, which is fine.

In the class declaration I add pendingMessages_ next to loading_, include <vector>, and declare ReportMissing(const Str&). The LoadJobSheetItem declaration, which looks unused here, can be dropped in the same place. I need to confirm nothing defines or calls it.

A test should store a valid prepayment line and a second line whose PLATBA_PREDEM points at a nonexistent prepayment. Then it clears the UI log and loads the document. It should assert that exactly one message was logged, with the exact text "INFORMACE: Platba předem 2024/   77\rhrazené tímto dokladem na řádku 2 neexistuje.\r\rOpusťte doklad následným stiskem klávesy <F3> !", with a single CR after the number. It should also check that the valid line still picked up its tax-document data and that the reported line kept its amount.